A screen reader on the main window announces each key button by its name alone, such as "Caps Lock", even when the key has been remapped, disabled or given a macro. A blind user has no way to hear what a key currently does without the tooltip. The spoken name should stay the same for keys that behave as usual. For any other key it should also say what the key does, in the current language.

Today RefreshKeyButtons sets each button's accessible name from ButtonName only, while the tooltip built by FormatKeyTooltip already describes the assignment. I want a sibling of FormatKeyTooltip, AccessibleKeyName, beside it. It returns the bare name when the assignment type is kDefault. A kDisabled key gets the KEY_PROMPT_DISABLED text. Every other type takes the target from model::AssignmentTargetName, so macros show their labels. The name and the target are then placed into the translated ACCESS_KEY_ASSIGNED pattern through its "%1" and "%2" markers. Reusing the tooltip string would bring in its prompt wording and punctuation, which reads badly aloud, so a separate short phrase is better.

Placing the values needs care. Replacing "%1" and then "%2" one after the other would also rewrite a "%2" that sits inside an inserted key name. So I scan the pattern once and copy everything else through unchanged, including a trailing lone '%'. If the target text comes back empty, I fall back to the bare name. Tests should cover a default key, a disabled key, a remapped key, a macro whose label contains "%2", and a pattern that puts %2 before %1. The ACCESS_KEY_ASSIGNED text still needs adding to every language.